Views such as the time grid and the month grid need a date's day number and its time of day. Today they get them by splitting the date into calendar parts and then turning year/month/day back into a day count through a separate views-level helper, and DatePart goes the same way. That is wasted work on hot layout paths, and the day-count logic exists twice. Dates should offer the day and time of day directly, with results that match the calendar parts exactly, including for negative values.

Right now GetParts rounds the OLE value to the nearest second, truncates toward zero to get the day count, and then runs CivilFromDays to fill in year, month and day. Callers that only want a day offset take those parts and recompute a day number with the DayNumber helper in views/base. DatePart rebuilds through the three-argument constructor. SetDateTime does the opposite arithmetic inline. I plan to split GetParts at its natural seam. The rounding step becomes GetDayAndSeconds, and the day-count formula from SetDateTime becomes a static DayNumber on CDateTime. FromDayAndSeconds folds the time back in with the same sign convention: the fraction is subtracted for negative day numbers. SetDateTime, GetParts and DatePart are then built on these. This is better than keeping the views helper, because one formula serves both directions and they cannot drift apart.

The risky cases are the edges. One is -0.0 and other values just below zero, where truncation toward zero and the sign flip interact. Another is values near midnight or near the half second, where rounding can push into the next day. The ends of the valid range matter too, since 2958465.99999 rounds to the last second of the maximum date. DatePart has to return an invalid date unchanged, and FromDayAndSeconds(day, 0) has to equal what the constructor gives for that date at midnight.

The test has to cover several things. GetDayAndSeconds and GetParts must succeed or fail together. The seconds must equal hour*3600+minute*60+second, and the day must equal DayNumber of the parts. DatePart must match the midnight constructor in both comparison and raw value. When the midnight date is valid, FromDayAndSeconds must equal the six-argument constructor. The inputs should be a sweep of days on both sides of the epoch with fractions near zero, the half second and one.